The PC-peer console sends any request it is given, however long. A frame's length byte counts its data bytes and can only go up to 255. A `json` call (text plus its tag), a `faulty` call, a `tip`, or an `init` whose data passes that limit therefore goes out with a wrapped length byte. The clock reads a shorter frame with a wrong check byte, and the user sees a confusing failure. The console should refuse such a request outright, with an error that gives the size, the limit and that nothing was sent. A request that exactly fills a frame must still go through, and the help text should state the limit.

Today `json` passes the UTF-8 text straight to `peer->call`, and `faulty` looks up the kind and passes the text to `peer->callFaulty`. `tip` hands the rest of the line to `peer->showTip`, and `init` calls `peer->initialise` with the name and an optional password. None of them looks at size. A request's length byte holds at most 255 data bytes, so a longer payload wraps it. The clock then parses a truncated frame and rejects it on the check byte, which looks like a line fault rather than a user mistake.

I'll check at the console, before anything reaches the link. I could make the frame builder in the peer refuse or split long frames. But splitting isn't something the clock understands, and the console is where a human typed the request and can be told plainly what went wrong. So I'll add one helper, `tooLongForAFrame(dataBytes, what)`, that returns a null string when the count fits and an error otherwise. The error names what was measured, the byte count, the limit, and says "nothing sent". Each verb returns that refusal early. The limit and the tag size belong to the protocol, so they go on `PcPeer` as `kMaxRequestDataBytes` (255) and `kTagBytes` (4) rather than as magic numbers in the console.

What counts toward the limit differs by verb, and the edge cases sit there. A JSON call carries its tag, so the measured size is the text's UTF-8 length plus `kTagBytes`. Both `json` and `faulty` need that, so a small `callTooLong(text)` member keeps them consistent. For `faulty` I'll check only after the kind has matched. An unknown kind still gets the "unknown fault" error instead of a size complaint, and a fault is applied to a frame that is otherwise correct, so a deliberately mangled frame can't be confused with a wrapped one. A tip is measured as its bare text. For `init` I'm assuming the data is the name, one separator byte, the password and the tag. The separator and the tag in particular need a look against how `initialise` actually builds its frame. The comparison is `<=`, so exactly 255 fits. Sizes are in UTF-8 bytes, not QChars, because a non-ASCII character takes several bytes on the wire.

The `json` help line should mention the 251-byte text limit (255 with the tag), so users learn the limit before they hit it. The refusal text has to keep the `error(...)` prefix so scripts that check for errors still see one.

The test should drive the console through `execute` against the fixture and build payloads of an exact data size. For `json` that is a padded `getParams` call, sized so text plus tag equals the target. For `tip` it is padded text. At 255 the request must go out with the length byte (sent byte 3) equal to 255, and the usual answer must come back: "ok" for a tip that was recorded, and the getParams result for json. At 256, and well past (600), the answer must start with "error: ", contain the byte count, "at most 255" and "nothing sent", and the link must have sent nothing. A `faulty badsum` row at 256 shows the faulty path refuses too. Each row also checks that no crc error was logged.

I'll also drop the stray blank lines at the end of the file while I'm there.